When a kept connection closes under a chunk after the service has read the whole request but before any answer, the uploader sends that chunk again on a fresh connection. The program cannot tell whether the service kept the chunk. If it did, the resend is refused as out of turn, and the user sees "Morceau inattendu." instead of what actually happened. Such a chunk should not go again. The user should read that the answer was lost, and a fresh sending from the first chunk (what "Réessayer" does) should assemble the container exactly once. This must hold over HTTPS too.

Today keptConnectionClosed treats every close under the second chunk alike: the chunk goes again once on a fresh connection. The rows pin this down. "read" (the service read the body, then closed unanswered) succeeds on the retry. "taken" (the service kept the chunk, then closed unanswered) ends with the service's "Morceau inattendu." refusal. The retry is right only when the service never had the whole request, meaning the reset came before the body or under it.

From the client's side, "read" and "taken" look the same. The whole request reached the far end, then the connection closed with no answer. Resending can only be refused when the service kept the chunk. When it did not keep it, the outcome depends on a choice the service made invisibly. So I draw the line at whether the whole request was acknowledged. The companion header points the uploader at the bytes the far end acknowledged on the current request's connection. If the whole request was acknowledged, the uploader stops with the kAnswerLost text and does not retry. The cure is a new sending from the first chunk, which the service accepts. I prefer this to keeping the retry and relying on the service's refusal. The refusal tells the user nothing true about the failure, and a service that dropped the chunk would leave the user with no clear path either.

The test data changes accordingly. Both "read" and "taken" now end with sLost after a single attempt and two chunk requests. next_chunk stays at 1 for "read" and at 2 for "taken". For the lost-answer rows, the test goes on: it prepares a HeldDevice on the same container, releases it and uploads again. It expects no error, one done, three more chunk connections, a complete upload and a file byte-identical to the container. This shows that nothing is taken twice. The check that the retried connection differs from the first applies only to the rows that still resend, so the test returns early there.

HTTPS has an edge I have to cover. libcurl writes a TLS close alert as it closes the connection, and a far end that has gone never acknowledges it. If that alert counted as part of the request, the request would never look fully acknowledged, and we would wrongly resend. The header describes the acknowledged count as it stood just before the close for that reason. answerLostOverHttps pins this down. It uses store_drop on chunk 1 and expects the kAnswerLost text, two chunk connections and next_chunk 2. A retry from the first chunk then completes with five connections in all and identical content. The TLS setup in chunksShareOneTlsSession is needed again here, so I move it into a small TrustedTlsService. Its destructor restores the default SSL configuration and the base URL, replacing the scope guard.

The proxy tests need care. The closing test proxy answers as if it kept the connection, then closes it without reading on. If the system's buffers let it swallow a whole chunk, the client would now see the request as fully acknowledged and report a lost answer instead of resending. Those tests mean to exercise the resend, so sendingThroughAProxyClosingKeptConnections and uploadThroughProxy give the proxy a receive buffer of 65536. That keeps it from ever taking a whole chunk. The comments on both tests say so.

Before relying on this, I still need to check how the proxy tunnel case counts acknowledged bytes. Through a proxy, the far end of the socket is the proxy, not the service. The small buffer sidesteps that in tests, but the uploader's behaviour there probably deserves its own look.